The tests for the About dialog still compare the version line to a hard-coded date, "Version 6.0.0  (28.06.2013)". The build date actually comes from the build itself, from SOURCE_DATE_EPOCH or else the repository's last commit. The tests should expect whatever date the build uses. They should also check that the copyright text shows that year, so they stay correct as the project keeps being built.

Right now versionLine compares versionText() and versionText(QCoreApplication::applicationFilePath()) to a fixed "Version 6.0.0  (28.06.2013)". It also expects "/bin/sh", which has no version record, to give "Version 28.06.2013". versionLabelsOnEveryShowing checks l_version against the same fixed string. A build date stamped from its date source will not match 2013, so these comparisons are wrong for any real build. The CLI test for --version probably has the same problem and needs the same fix.

I'll compute the expected date once in the shared test environment, as testenv::expectedBuildDate(), and include testenv.h here. It should follow the same rule the build follows, rather than each test repeating that logic or writing in a new constant. If neither SOURCE_DATE_EPOCH nor a last commit can be found, the helper returns an empty string. versionLine checks for that explicitly with a clear message, so a failure explains its cause instead of showing a confusing mismatch. For "/bin/sh", only the "Version <date>" form is expected. When the dialog is shown, I also check that the Copyright label contains the date's last four characters, which I take to be the year. That pins the copyright year to the build instead of a stale literal. I assume the date keeps the dd.MM.yyyy form, so the year is at the end; I still need to confirm that the helper formats the date exactly as the program does.